The periodic report (command 79) sends each date to the printer as a six-digit day-month-two-digit-year string. A year outside 2000–2099 is therefore misread: 1999 and 2099 both go out as "99". Today a wrong PC date or a bad entry can slip through the dialog, the console report command or the workstation key path. The period should be refused with a clear message before anything reaches the printer, whichever entry path is used.

Right now `Workstation::PrintPeriodicReport` takes whatever `askPeriod` returns and formats both dates as "ddMMyy" joined by a comma. Nothing checks the year, so a century is silently dropped. The dialog's `accept()` only refuses From after To. The console command has its own ISO parsing and its own inversion check. The root cause is that the two-digit year can only represent 2000–2099, and no layer enforces that range.

I want a single rule shared by the dialog, the console command and the workstation, rather than three ad-hoc checks. That rule should give a verdict with a fault kind and a message covering four cases: not a date, inverted, out of range, or accepted. For the workstation, the checked formatting should live in one builder that returns both the verdict and the command data. That way the send path cannot format a period the rule refused. The dialog already judges the period, but a different user interface could skip that step, so the workstation rechecks. When the period is refused it shows the message through `showInformation` and returns before calling `ExecuteText`. The dialog pickers should keep an out-of-range PC date as it is rather than clamp it. The user sees the wrong date and is told why it is refused.

In this test file I need the header carrying the message constants. I'll add a test that queues refused answers through the fake UI: 1999-12-31, 2099-12-31 to 2100-01-01, an inverted pair, and an invalid date such as 29 February 2023. Pressing '7' for each must open no port. It must also show one information message per answer, in order, each with the matching text: out of range twice, then inverted, then not a date.